The parameterized INI read tests give their rows only numeric names such as /0 or /1, and their printed form is just the section and key. Most rows read section "a" and key "k", so a failure report does not say which case broke. I have to count through the value list to find it. I want every row in this suite to carry a short, readable, unique name that says which rule it covers, such as the byte-order mark or the first of two keys. Names should show up in test listings and failure output, in line with the other parameterized suites.

Today ReadCase holds the INI text, the section and key to look up, and the expected optional value. PrintTo writes "[section] key". INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest numbers the rows. The printed form does not tell the rows apart either. Section "a" with key "k" appears in most of them, and the two rows that share the duplicated-section text differ only by key. A failing row is therefore named by its index, and its description repeats other rows.

The obvious fields cannot make a name on their own. The section and key repeat, and some contain spaces or odd case, like "A B" or "pROPS". The INI text is worse: it holds CR LF, brackets, equals signs, semicolons and, in one row, the raw bytes of a UTF-8 byte-order mark. None of that belongs in a test name. So I will give each row an explicit label, and the comment above each row already says what it is about. I put label first in the struct so it reads before the data in each row, and PrintTo prints only the label.

For the name itself, the installed-layout suite uses an inline lambda that returns info.param.name. Copying that here would mean one lambda per suite, each with its own idea of what counts as a valid name. I would rather have one shared generator, RowName in support/row_name.h. It probably builds the name from the row's PrintTo output and turns characters googletest refuses, such as spaces and hyphens in "byte-order mark", into allowed ones. I still need to check what it does with those characters. The same helper will serve the number-formatting, Poisson ratio, colour label, layout and marker suites. Those suites get their own PrintTo overloads, with NumberLabel for doubles. So this file only needs the include, the labels, the new PrintTo and RowName as the last argument of the instantiation.

The main edge case is uniqueness. googletest refuses duplicate parameter names in one instantiation, and labels that differ only in characters RowName replaces might collide once cleaned. The two rows built on the same duplicated-section text need clearly different labels: "first of two sections" for key k and "key of the second section" for key j. "First of two keys" must also stay distinct from "first equals sign" and "first of two sections". Labels that differ only by case could be a risk too, if RowName folds case, which is unclear. I keep them distinct in their words. I also keep the labels ASCII and free of brackets, so nothing depends on how RowName handles unusual bytes.

The comments above each row stay as they are. They explain the rule, while the label is the short handle that shows up in output. The expected values and the TEST_P body do not change, so the suite still checks exactly the same behaviour, and only the reported names differ.

To verify, I will list the tests and check that every IniFile/IniFileReadTest row has the name I meant, not an index, and that registration does not stop on a duplicate. I will also make one row fail on purpose to confirm the label appears in the failure message. Both the generated name and the printed parameter now come from the label, so a wrong or missing label would show at once.